Today the updater downloads the whole package before it finds out whether the running program can be updated at all. A build tree or a loose copy is refused only at install time, after the fetch. The check should refuse such a program before any download and report it the way installing would. Downloaded packages should also go to a private temporary file rather than being held in memory.

Right now check_and_download calls plugin::download, which returns a byte vector held in memory. On success it stores those bytes in state.pending_update. On failure it switches on error.kind: SignatureNotVerified gets the signature message, SignedForOtherVersion gets the raw error text, and Other is handled further down. The installation-folder check only runs later, in the install path, so an executable that cannot be updated still pays for a full download.

The plugin's download is being changed. It now checks installation_folder first, streams the package into a PackageFile, and reports a refusal with the new ErrorKind::NotInstallable. In this file, I rename bytes to package, since what gets moved into PendingUpdate is now a file, not a vector. This also means PendingUpdate's member type probably needs a look. I route NotInstallable into the same branch as SignedForOtherVersion, which shows error.to_string() unchanged. That matches what install_update would show, so the user sees the same message whether the refusal comes from checking or from installing. I don't wrap it in a download-failure message, because nothing was fetched. A test should run the check from a build tree with force set and confirm two things: no request is made, and the update error holds the "not in an installation made by the installer" text.